Once a root machine's three engine threads are started, nothing can ever end them: each loops forever over its queue. Test programs therefore cannot end normally, and destroying a location whose threads still run frees the machine those threads are using. I want a way to make a location's threads finish after their current pass and wait for them, both for one location and for every running location at once. Destroying a location should do this for it. Asking to stop threads that never started, or that were already stopped, should do nothing. Events still queued can stay queued.

Today `event_engine` and `interrupt_engine` wait for their startup handshake on `lp->mux` and `lp->cond`, then loop `for (;;)` calling `process_event`, `process_irq1` or `process_irq2` on the root. They never return, and nothing records which locations have running threads. `~EqFSMlocation` deletes a root or superstate `state_ptr` while those threads may still be inside it. The cause is simple: there is no stop condition and no join.

I give each location an atomic stop request, `engines_stop`, and turn both loops into `while (!lp->engines_stopping())`. The check runs between events, so a thread finishes the event it is processing and then returns. A thread asleep in its queue's `dequeue` would never reach the check, so stopping also posts one more pass to each queue (`post_event`, `post_irq1`, `post_irq2` with a null event). I still need to confirm that the root's post functions accept a null event as a bare wake-up, because the comment I am writing relies on that. After the wake-ups I join `update_id`, `irq1_id` and `irq2_id`. Cancelling the threads would be simpler, but it could leave a queue's or the location's mutex held. A cooperative flag plus join lets each event end cleanly.

Stopping must be idempotent and must do nothing for a location that never started. Because of that, the registry marks success explicitly. The start path already holds `mux` while it creates the threads, so `mark_engines_started` sets `engines_started` there. `stop_engines` reads it and clears it under the same `mux`, so only one caller ever joins. A second call, or a call on a location whose start failed, returns at once. The destructor calls `stop_engines` before deleting `state_ptr`. For a location that never started, that is a cheap no-op.

For stopping everything, I keep a list of running locations behind its own `std::mutex`. `stop_all_engines` takes the last entry under the lock, releases the lock, and calls `stop_engines`, which removes the entry. Joining with `running_mux` held would block any other thread that is registering or removing a location. I allocate the list on the heap and never free it, so it stays valid even when stopping is triggered late during program exit, after other statics may have been destroyed. If two callers race on the same location, the `engines_started` guard ensures only one of them joins and erases it.

Tests should check these cases. Starting a machine and stopping it returns, and joins all three threads. Stopping while every queue is idle does not hang. A second stop, and a stop on a location that never started, both return immediately. `stop_all_engines` empties the list when several locations are running. Destroying a running location completes without touching freed state. Events posted but not yet processed remain queued afterwards.